When the File location cannot create its folder with logging on, the open reaches the event log's failure dialog. Answering it switches logging off and saves the Logs group at once, in the middle of the store's own open. That save opens and closes the store under its caller. The save should instead wait until the key is really closed. It should run once, and never while an open is in progress.

Today the event log's switch-off saves the Logs group the moment the dialog is answered. That dialog can come up from inside TConfigBase::OpenPref, when the File back end fails to create its folder. So the save re-enters the store: it opens the store inside its own open and then closes the key its caller is still using. I want the store to hold deferred actions. An action runs immediately when no key is open and none is being opened. Otherwise it runs right after the ClosePref that actually leaves the key closed. An open-in-progress flag, scoped over OpenPref, covers the window before IsOpen becomes true. I prefer this to making the event log avoid saving, because the catalogue still needs the group written, just later.

There are edge cases. A failed close leaves the key open, so nothing may run after it. The waiting list is moved out before any action runs, so an action that opens and closes a key of its own finds nothing waiting and does not loop. Actions still waiting when the store is destroyed are dropped. The test should pin down these points. The action runs at once on an idle store and waits while a key is open. It survives a failing close, whose message box is the only one shown, and runs once after the second close, seeing two back-end calls. Its own nested close triggers nothing further, and the store ends closed.